Sync transport failures reach callers only as plain strings. Code that wants to act on a failure, for example to tell a relay rejection from "this device has left the sync group", from a record that could not be sealed, or from a round cut short because the window is closing, has to match on message text. For relay failures, the HTTP client's own error detail and status are flattened away entirely. Failures should carry both a reason callers can branch on and the same text that the sync panel shows and the log writes today. The visible messages should not change.

Today `SyncTransport::push`, `pull` and `leave` each return `std::expected<..., std::string>`, and so does the relay-backed transport that overrides them. Everything downstream works on that string. The sync round seeds its outcome with `kStopped`, the `guarded` wrapper turns exceptions into `e.what()` or "unknown failure", and `take_sync_outcome` logs the string and hands it to `SyncStatus::failed`. Once a relay `RelayError` is reduced to text, nothing further up can see what kind of failure it was. A "left the group" answer also looks no different from any other failure.

I want a small value type in this header: a kind enum covering Relay, Left, Sealing, Stopped and a catch-all Failed, the display `text`, and an optional `RelayError` that is set only for relay failures. Two `of` factories keep construction short. One takes a kind and text. The other takes a `RelayError`, copies its text and keeps the whole error. I considered a variant of per-kind structs, but it would make every caller that only needs the message visit it. Keeping `text` as a plain field lets the logging and status code change to `.error().text` with nothing else touched. Defaulted equality lets tests compare errors directly.

Every override of the transport interface has to follow the new signatures. That means the relay transport's definitions, which still need a look to produce the right kinds, and the scripted test transports, which wrap their canned strings as `Failed`. `guarded` should map exceptions to `Failed` with the same text as before. The stop path should produce a `Stopped` error whose text is still `kStopped`, so the panel reads exactly as it does now. Tests should check that error text passes through a failed push or pull unchanged, that the stop path yields the `Stopped` kind, and that a relay error keeps both its detail and its text.